The stamp plugin's seal image header uses std::span, which is C++20, but it is compiled alongside qpdf, which we keep at C++17. The header, and the PDF document header that includes it, need to build as C++17. The decoding behaviour must stay the same.

Today decodeSealImage and pictureExtension take a std::span<const std::uint8_t>, and the header includes <span>. The PDF document header includes seal_image.h, so every file built with qpdf pulls in a C++20-only type. I want the header to be plain C++17. Passing a const std::vector<std::uint8_t>& is the simplest replacement. The implementation's asByteArray helper only calls data() and size(), so it keeps working unchanged once its parameter type is switched to match. I'll add a short comment at the top noting the C++17 constraint so nobody reintroduces span.

Callers that currently pass spans over other storage will need a look. A vector argument may force a copy where a span did not. That cost is probably fine for a picture capped at kMaxSide pixels per side, but I should check each call site. A test should confirm that decoding and pictureExtension still give the same results, including "bin" for unrecognised bytes and an empty vector.